The timeline works out a file's modified and accessed times itself, for FAT, exFAT and NTFS entries. The code that gives a recovered copy its timestamps works them out separately. Both read the same directory bytes, but nothing keeps the two paths in step. A later fix to one would make the timeline disagree with the recovered files. I want the timeline's modified and accessed times to come from the same place the recovered copy's times do, so the two always match. Created and changed times should stay as they are.

Today FatTimelineFacts splits on entry.Exfat. For exFAT it builds each stamp with a local Stamp helper and calls ExfatTime with the entry's 10 ms parts and its three UtcOffsets bytes. For plain FAT it calls FatLocalTime on the modification date and time, and on the access date with a zero time. ExfatEntryTimes does the same job for a recovered copy: it falls back to FatEntryTimes when there is no exFAT data, and otherwise runs ExfatTime with its own inline stamp lambda. NtfsTimelineFacts likewise calls FileTimeToTimespec on the access and modification times. NtfsEntryTimes probably does the same, but I still need to read its body to be sure. So each rule is written twice, and nothing stops the copies from drifting apart.

The fix is to have the timeline call ExfatEntryTimes and NtfsEntryTimes and pass their modified and accessed values through the existing Seconds clamp. That clamp turns a missing or non-positive time into 0. ExfatEntryTimes already covers both FAT and exFAT, so the branch on entry.Exfat for those two fields goes away. I could have fixed up the inline code in each function to match instead, but that leaves the duplication that causes the problem.

EntryTimes carries only modified and accessed, so the created stamp still has to be built here. It keeps its 10 ms part from byte 13 and passes the exFAT offset byte UtcOffsets[0] when there is one, or 0 for FAT. Offset 0 makes ExfatTime read the stamp as local time. That lets one ExfatTime call cover both cases with a conditional on the offset. Building the stamp needs the date-and-time packing that both this file and the exFAT times code now repeat. I'll move it next to ExfatTime's declaration as a small inline ExfatStamp and use it in both places. Then the file-local Stamp and the lambda in ExfatEntryTimes can go. NTFS changed and created times keep using FileTimeToTimespec directly, because EntryTimes has no slot for them.

One subtle point is FAT's access time. FatEntryTimes is documented as taking only the access date, since FAT keeps no access time. The old timeline passed 0 for the time. I should check that FatEntryTimes gives the same instant, and that its modified time matches FatLocalTime. If either differs, the timeline output changes for FAT volumes, and that change is intended.

Tests should check, for a FAT entry, an exFAT entry with non-zero UTC offset bytes, and an NTFS record, that the timeline's modified and accessed seconds equal those from ExfatEntryTimes or NtfsEntryTimes. They should also pin the created time: a 10 ms part up to 199 added in, and one above 199 left out as ExfatTime documents. On exFAT the offset should be honoured, and on FAT the stamp should be read as local time. A zero or missing stamp should still come out as 0.